A writer sometimes inserts a row and then changes it with a second statement, such as filling in a column or deleting the row. If rowferry copies the row in between, its status update marks the row as copied anyway. The destination keeps the stale values and the later change is never synced. The status update should only mark the row as it was read. A row that changed should stay pending and go again, with any stale copy removed from the destination. A row that was deleted keeps its copy. Separately, a batch of very wide rows should not have to sit in memory all at once.

Right now a batch reads every pending row whole with one select: the key followed by the mapped destination columns. For each row it inserts into the destination and then runs a status update on the source, `UPDATE … SET status WHERE key=$1`. That update matches on the key alone. Suppose a writer's second statement changes the row after my select but before my update commits. My update then marks the new version as copied, even though the destination holds the old values. The new values are never synced. Reading everything up front also means a batch of wide rows costs the memory of the whole batch.

To fix the race I need the update to match on the row version I read. Postgres gives me `xmin`, so the row read returns the key, then `xmin`, then the values. Every status update becomes `WHERE key=$1 AND xmin=$2`, taking two parameters, and `SelectedRow` carries `version` alongside a `match()` that produces both parameters. If the update affects zero rows, I know the row changed or disappeared. That result must not be counted as synced, failed or marked, so I add a separate `Unmarked` outcome. A lock on every row, or checking values again before the update, would cost more and still leave a window open.

A zero-row update is not all one case. I look the key up again in the source. If the key is gone, the row was deleted or re-keyed, and any copy stays, because it is the row as it last stood. If the key is still there and nothing was copied (the file copy failed, or the insert was refused), I only log it; the row goes again next cycle. The refused case needs care because the row as it stands now may pass. If the key is there and the old values were copied, I take that copy back. I delete one destination row whose every mapped column `IS NOT DISTINCT FROM` the read value and which has `is_remote_data` set, targeting it by `(tableoid, ctid)` because partitions share ctids. That way the next cycle's copy is the only one, whether or not the destination has a key. If the delete finds nothing or fails, I say so in the log and leave the copy.

For memory, the first select now returns only keys with a text-size estimate per row. A query builder in another file produces `sql` plus `rowsSql` with `id = ANY($1)`. I then read rows in chunks of up to `kChunkBytes` (4 MiB); a single larger row comes alone. Keys go in as one text array parameter, so I escape quotes and backslashes. The NULL-key skip moves into the chunking loop, because such keys can't go into the array. A row marked or changed since the key step simply drops out of the chunk read, since `rowsSql` repeats the pending filter. If a chunk read fails, the remaining rows stay pending.

Other pieces have to follow. `takeRow` expects two leading columns now, not one. `BatchStatements` takes the `SelectQuery` and prepares `readRows`. `Batch` needs `tables` so it can reach the destination name for the delete. The protocol peer and the select-builder tests have to match the new SQL.

Tests should pin the new update text with `AND xmin=$2`. They should also hold a writer's second statement open across my select until my update waits on it, covering three cases. A keyed destination and a keyless one, each changed, must log the take-back and end with one row holding the filled value. A deleted row must keep its copy and log the deleted-or-re-keyed message.